In the picture windows, a right click on the image is meant to zoom out. Today it can also bring up a context menu, for instance one belonging to a window around the image. Right-clicking the picture should zoom out and show no menu at all.

The picture surface, PictureSurface, forwards mouse press, move and release events to its TPictureForm, which handles them in the PaintBox methods. From the comment I am about to write, a right click there means zoom out. PictureSurface does not override contextMenuEvent, so Qt's default handling ignores the event. An ignored context-menu event travels up to the parent widgets, and any of them that offers a menu, such as the MDI area or a subwindow, may open it on top of the zoom.

The smallest fix is to override contextMenuEvent on the surface and accept the event. That stops it from propagating and leaves the mouse handling that already zooms unchanged. I prefer this to setting a context-menu policy on the parents, because that would also take away their menus in places where they are wanted. I need the QContextMenuEvent include. While I am in the file I will also wrap the long ShowPlane signature. A test should check that a right click on the surface zooms out and that no menu opens, including a parent's menu.